The seed generator is supposed to produce a database, seed-loops.mdb, that holds two tables whose names differ only in case ("Orders" and "ORDERS"), so that readers can be tested against case-colliding table names. The MDB writer now rejects names that are alike, so generation fails. The file still needs to contain both tables with exactly those names, because the case-collision behaviour of downstream readers is what the fixture exists to exercise.

Today the second table in the loops description, shouting, is a copy of orders renamed to "ORDERS" and handed to WriteMdb together with "Orders". Since the writer refuses names alike, that call can no longer make the fixture. I don't want to weaken the writer's check only for a test seed. Instead I'll give the table a placeholder name of the same length, "ORDERX", write the file normally, then read the bytes back and swap the placeholder for "ORDERS". The lengths match, so no page offsets or lengths stored in the file move.

The name may be stored as single-byte text or as UTF-16LE, so I'll search for both forms: the plain six bytes and the twelve-byte form with a zero after each letter. The last character sits at index 5 in the first and index 10 in the second, which explains the size check. Every occurrence gets replaced, because the name probably appears in more than one place, such as the catalog row and the table definition. One thing to check is that nothing else in the file contains "ORDERX", and that no checksum covers these bytes. A test should open seed-loops.mdb and find both "Orders" and "ORDERS", with the latter holding the single row whose ID is 9.